Every test that waits for an event (focus, a resize, a window activating) makes the build warn under -Wconversion on Qt 6.8, because Qt's QTRY macros narrow a 64-bit millisecond count to int. We want the waits to keep working, bounded by the shared event timeout, and the warnings gone.

The tests wait for asynchronous window-system effects with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms, some passing testing::kEventTimeoutMs and some relying on Qt's default. On Qt 6.8 those macros narrow a 64-bit millisecond count to int inside their expansion. So -Wconversion fires at every use site in our code, and I cannot silence it from outside the macro. I could suppress the warning around each call, but that clutters every test. Instead I'll write our own waiting macros in the shared testing header, next to kEventTimeoutMs. Each one calls QTest::qWaitFor with a lambda over the condition, discards its result, then runs plain QVERIFY or QCOMPARE. The final check gives the usual failure message, including compared values, and leaves our timeout as an int throughout.

TRY_VERIFY and TRY_COMPARE use kEventTimeoutMs. TRY_VERIFY_WITHIN takes an explicit bound, as the curtain test needs with kOpeningTimeoutMs. The plain QTRY forms had used Qt's own default wait, so switching them makes the shared constant govern every wait except the curtain test's. The macros evaluate the condition or operands more than once, so they must stay free of side effects. The lambda captures by reference so local windows are reachable. I'll wrap the comparison in parentheses so expressions with operators parse. Each test file using these macros needs the testing header included, and two layout tests probably don't include it yet. The existing tests exercise the macros. The build should produce no conversion warnings.